The sprite blitting benchmarks compare our sprite drawing with SDL_BlitSurface on the same images in the same run. They cover only a 32 x 32 cut-out sprite and a full screen of opaque tiles. Alpha-blended sprites have no such comparison, so we cannot tell whether the per-pixel blend path keeps up with SDL's blended blit. We want a 32 x 32 alpha-blended case measured both ways on the same image, in the same style as the cut-out pair, so the blend path has a baseline to judge against.

The benchmark file builds its test images once, in lazily initialised statics such as cutout_sprite(). It pairs each draw_sprite benchmark with an SDL_BlitSurface benchmark that wraps the same sprite through surface_of and blits onto screen_surface(). The cut-out pair moves x by 7 modulo 352 each iteration at y = 100 and calls ClobberMemory. I am adding a blend sprite and a matching pair of benchmarks built the same way, so the two numbers are directly comparable. Nothing in the library itself needs to change for this.

The image matters most. In draw_sprite's alpha path, a pixel with alpha 255 is copied and a pixel with alpha 0 is skipped, so a sprite with many solid or empty pixels would mostly measure the shortcuts. I fill the sprite so that alpha rises as 8 + (x + y) * 3. Across 0..31 in each axis that runs from 8 to 194, so it never reaches 0 or 255 and every pixel takes the blend. The colour bits vary with x and y only so the data is not uniform. The mode is set to SPRITE_ALPHA so draw_sprite takes the blend branch.

On the SDL side the surface needs SDL_SetSurfaceBlendMode with SDL_BLENDMODE_BLEND. Otherwise SDL would do a plain copy and the comparison would mean nothing. I pass false to surface_of as the cut-out pair presumably does. I should check what that flag controls and that it does not set a colour key or anything else that would change how SDL treats the image. I free both surfaces at the end, following the existing pattern. I also update the header comment to list the blended sprite. These are benchmarks rather than tests, so the thing to confirm is that both functions register and that both paths really blend.